Halvex always waits a fixed time for each reply from the phone, even after the phone has finished answering. That makes every exchange slow. Users want a way to have replies read as soon as the phone ends them, on the command line of both programs or through a registry value FastLink = 1. The choice must not be allowed with --notify.

Today the halvex options header describes the command line as --port or --simulate, with --simulate-save and --screenshots. HalvexOptions holds the host options, simulateSave, help, notify and screenshots. Nothing in it lets the user ask for the fast exchange that PhoneLink offers, so the program probably always runs the timed mode. I add a plain `fast` bool to HalvexOptions, with a comment pointing to link/PhoneLink.h. I also update the usage comment at the top, putting [--fast] after the connection group and moving --screenshots onto a second line. halvex-cli's Options gets the same field, so both programs can ask for the same thing.

The options struct only records what the user asked for. Choosing the mode happens in ProgramHost's ChooseExchangeMode, which picks Fast when either the option or the registry's FastLink is set. The parser has to accept --fast only with no value. The notify branch must also reject --fast, because --notify goes alone. The usage text needs the new line as well. Tests should cover parsing, the "--notify goes alone" error, and mode selection: no option and no registry value gives Timed; FastLink = 1 gives Fast; FastLink = 2 does not; and the option wins regardless of the registry.